Every binding lookup makes a lasting copy of the path key, even when the answer is already cached. Only keys the table actually keeps should cost that. Names with accents must keep working: a folder stored in NFD on disk should be asked about once, with the spelling the disk uses, and its answer should still serve its children.

Today the lookup strips the trailing slash and then asks `m_keys.key(path)` for a key before it even checks `m_known`. That key is probably a copy the key store keeps, so every hit on the cache still leaves one behind. I want to work out a temporary key first. For an ASCII path that is the `std::string_view` of the path itself. Otherwise it is `Platform::precomposed(path)` held in a local string. I use that for the `find`, and I call `m_keys.key(path)` only on a miss, when the result is inserted. The bound callback keeps getting the raw path, so the source still sees the disk's spelling. The risk is that my temporary key and `m_keys.key` disagree on normalisation. A decomposed name would then miss the cache and be asked about again. I still need to check that `m_keys.key` precomposes in the same way.

The test should pin that down. It uses a folder named "Cafe" plus a combining accent, with two children, and a stored state that uses the precomposed spelling. The folder and `a.txt` should get IDs 3 and 5. The unbound `b.txt` should get parent 3. The folder path should be asked about exactly once, and there should be three distinct asks in total.